Manual steering of the gimbal and the face features still have no home in the camera model. The arrow keys, the on-screen direction buttons, the joystick pad, dragging the preview, and zooming by keys, buttons or scroll wheel need one shared place that turns input into gimbal speeds, positions and zoom. Face detections reach the model and are thrown away, so face tracking and one-shot auto framing cannot work. Users should be able to steer by hand, follow a face and frame one with a single request. Over Wi-Fi, where exact positioning is unavailable, they should get a clear explanation instead.

Right now the model has no state for manual gimbal input. There is no set of held directions, no record of where a drag began and no scroll accumulator. Its only face entry point, handleFaceObservations, is a stub that ignores what it receives. The detector's results arrive on the main executor and vanish. Any steering logic probably sits in the views or nowhere, so each input path could end up using its own speeds and rules.

I want two groups of public operations on the model. The first is manual input: holdDirection, releaseDirection, releaseAllDirections, applyHeldDirections, joystick, stopGimbal, dragGimbal, zoomStep and scrollZoom. The second is faceTracking start and stop plus autoFrame. The tuning numbers become public constants so views and tests share them: key speed 150, joystick gain 330, drag speed gain -2, zoom step 25, scroll quantum 4.0, and a drag interval of one fifteenth of a second. I put the implementations in two new source files, gimbal_input.cpp and face_tracking.cpp, which keeps this header the single declaration point. The views still go through PreviewInput, which keeps their calling rules. The held directions need GimbalDirection, so I include gimbal_commands.h. The std::set member probably needs its header, which I still have to check.

A drag has two behaviours, and dragStart_ decides which. When the camera can be positioned, each update carries the whole offset from the drag's start. That offset becomes an absolute pan/tilt using 70 degrees across the preview at 1.0x, divided by the zoom factor. A dropped update therefore loses nothing, and throttling through lastDragMove_ is harmless. Without positioning there is no start, so the drag sets a speed instead. I prefer absolute aims over accumulating speeds because speeds drift and would depend on update timing.

Edge cases. Joystick and drag speeds are clamped to the velocity limit on the double before the int conversion, and NaN gives zero, because converting an out-of-range double is undefined. A drag with a start ignores a width that is not positive and any non-finite offset. Zoom stepping clamps into the known range on the first step and then goes on from there, with the step count bounded so the 64-bit arithmetic cannot overflow. For face work, the detector runs only while tracking is on or an auto frame is pending. A detection that was already under way when the detector was switched off must not leave a face box behind. The box lingers for one second through short misses. An auto frame gives up after 2500 ms on its own timer even if no detector result ever comes. Otherwise a stale request could move the camera minutes later, whenever a face next appears. Asking again restarts the wait. Stopping tracking leaves a pending auto frame running until it moves or gives up.

Elsewhere, the destructor has to cancel autoFrameTimer_ along with the other timers, and the stub handleFaceObservations goes away because face_tracking.cpp defines it now. Manual input should call pauseFollowerForManualInput so the follower holds still for 1.5 seconds, and a jump to a position holds it for 3 seconds. Starting either face feature on a camera that cannot be positioned publishes the Wi-Fi notice instead.

Tests should pin down the following. Held up plus right gives (150, 150), and opposite directions cancel. Joystick input of NaN or a huge value gives zero or the clamped limit. A drag with a start aims at the start minus the offset times degrees per point, and a second update inside the interval does nothing. zoomStep clamps into the range from outside it. scrollZoom steps once per 4.0 gathered. An auto frame gives up when its timer fires, and a detection that arrives after the detector was switched off publishes no face.